Several report screens still have no way to get their data: the supplier, cost-centre and client balances, stock entries and exits, products under minimum stock, products by expiry, the general product listing, the product movement sheet and the plain client and supplier lists. Separately, two workstations moving stock for the same product at once can overwrite each other's balance. This matters because the program runs on several stations against one Firebird database. Each report should open its data with clear errors for missing inputs, and concurrent stock movements on the same product should be handled without one silently undoing the other.

Right now TLogon tracks transactions with nothing more than a bool, FEmTransacao, returned inline by EmTransacao(). The flag records that a transaction was begun. The class has no place to say how transactions behave: which isolation level, or what happens when another workstation holds a row. For stock movements that gap is the real problem. AbrirProdutoMovEst reads a product's balance with an ordinary read, so two stations can read the same quantity, each add its own movement and write back, and one movement is lost.

I want the class to own a connection object, ConexaoFirebird, held through a std::unique_ptr in place of the flag. That object will carry the transaction and its settings: read committed, with a wait of a few seconds on a locked row rather than an immediate failure. EmTransacao() then asks the connection, so it has to move out of line. I forward-declare ConexaoFirebird and include <memory> so the header does not pull in the driver. Because of the forward declaration, TLogon's destructor, and any move operations, must be defined in the .cpp where the type is complete. I still need to check how the destructor is declared today. The header comment keeps the point that the transaction rule itself belongs to TransacaoSegura.

For the race I add AbrirProdutoBloqueadoMovEst. It returns the same columns as AbrirProdutoMovEst but locks the product row until the transaction ends. I considered making the existing read always lock. I rejected that because it is also used where no transaction is open, and a lock there means nothing or blocks other stations for no reason. The locking variant is documented as something to call inside a transaction, through RepetirEmConflito. The short wait handles brief contention. A conflict that outlasts the wait probably surfaces as an error that the retry wrapper repeats. The stock-movement callers will need to switch to the locking read, and that still needs a look.

The report side is mostly new read operations that follow the pattern AbrirBalanceteMensal already sets: each method prepares a read-only query on the caller's Consulta, fills in its parameters and opens it. The choice lists (suppliers, cost centres, clients) share one helper. A few rules need to be written into the declarations. For ATipoValor, 1 means the sales price, 2 the average cost, and anything else the current cost; only the program's own column names go into the SQL text. An ANFiscal of zero or less means every invoice. AbrirFichaMovimento opens the balance before the period in ASaldo first and then the rows for the period, and the supplier and client filters apply to both only when they are greater than 0. While I am there, the monthly balance sums the ledger once per code through ConsultaSomasLedger instead of repeating the SUM expressions in the HAVING clause.

Edge cases: a null query pointer must be reported by name, and before a reversed period is checked, which is the same order the monthly balance already uses. A client code of zero for the client movements is an error. The movement sheet needs both of its queries and a product code that is not blank.

The tests should pin each missing-query message, and the client-zero, blank-product and missing-second-query messages of the movement sheet. Callers such as the report command that builds the movement sheet also move onto these methods, together with the renamed technical-sheet form.